The retail sales bill window lacks the pickers that other bill windows offer. The goods code column has no way to browse and choose goods, and the customer box has no chooser beside it. Lines also cannot use the size/colour quick entry or the grid's right-click menu. Cashiers have to type codes from memory. The window should offer goods and customer selection, quick size/colour entry and the usual grid popup menu.

The header holds only the customer combo box, with nothing beside it to open a fuller selection. The detail grid sets up its columns, read-only fields and dataset handlers, but the CInvCode column has no picker attached, and there is no quick-entry form or popup menu tied to cdsDetail. I plan to follow the existing helpers rather than write new widgets. SetupGoodsCodeColumn attaches the picker to the code column and routes it to a GoodsPickerClick member. A small "..." push button sits next to the customer combo in a borderless row and calls btnOpenCustomerClick. Both go through RunGuarded, like the other handlers. The form owns a TfrmSizeColorInput and a TDMGridPopupMenu built on cdsDetail and DBGridEh1, so both are raw pointers initialised to nullptr and deleted first in the destructor, before the detail handlers are removed and the grid is detached.

One edge case concerns the quick entry. When a goods code on a new line opens it, the quick entry takes over that line, and the normal new-record and post logic must not fight it. I record that in quickInputOpened_ so the handlers can step aside. Tests should pin down that choosing goods fills the current line, that the customer pick updates the header, and that closing the window frees both owned objects without crashing.